The simulated CISS controller has two gaps. It does not answer the maintenance commands that set and read the drives' identify LEDs (BMIC 0x17 and 0x16), so tools that blink a drive get no sensible reply. Its identify-controller answer also never says which ROM image is running: bit 0 of byte 133 stays whatever the loaded fields gave. The simulator should answer the LED commands, keep that state across save and load, and report the running image in identify. That image bit must follow the flash state, including after the active image changes.

Today the constructor builds the identify answer, applies answer fields, and then creates the flash part, backplane PICs, boot strap, modules and deferred updates. In answer(), each of these gets its chance at the command in turn before the fallback to identify-controller and feature pages. Nothing takes BMIC 0x17 or 0x16, so those reads and writes fall through. showFirmware() writes the firmware version strings into identify, but it does not touch the ROM flags in byte 133.

I want a separate maintenance component, parallel to DeferredUpdates and ControllerModules, that owns the identify-LED state. It gets its own member, its own answer() call and a save() call next to the others in save(). It needs to know how many drives the controller addresses. I take that from identify bytes 156–157, little-endian. When that count is zero I fall back to 128, so a controller whose identify leaves the field empty still has something to size against. I build it after applyAnswerFields so the count reflects any overridden identify bytes. I place its answer() check after deferredUpdates and before the plain identify read, so it only sees commands nobody earlier claimed.

For byte 133 I ask the flash part for its ROM flags, probably through a romFlags() accessor on ControllerFlash that I still need to confirm or add. At construction I OR those flags in, so any bits the fields set stay set. In showFirmware(), which runs again when the flash state changes, I update only bit 0, the running-image-B bit. I clear it and then copy it from flash, leaving the other bits of the byte alone. A plain OR there would be wrong, because after a toggle back to image A the bit would stay set.

Tests should check three things. LED writes to 0x17 must show up in 0x16 reads and survive a save and reload. A drive index at or past the drive count needs a defined refusal, which I still have to settle inside the maintenance component. Identify byte 133 bit 0 should match the running image after load and after a toggle plus restart, and the other bits of that byte should stay untouched.